When a grid cell holds text its field cannot accept (such as "-" or "99999999999") and the user leaves the grid, the editor keeps the cell and the error appears. But the control the focus was heading to still gets entered first. A click on the year field can fill in its default value or show its guidance text in the status label. That should not happen, because the focus never really left the grid.

Today DataGrid::editorLeaving checks the editor text with acceptsFieldText. When the field refuses the text, it only queues commitEditor and returns. Until that queued call runs, the focus sits in the target control. With the year field, the enter behaviour probably runs in that window: the field fills in its default, or a00gdL shows "年の入力". Only afterwards does the error pull the focus back. So the error is shown late, which is fine, but the focus is also restored late, and that is the bug. My plan is to call editor->setFocus(Qt::OtherFocusReason) right inside editorLeaving, before the target is entered, and keep the error queued so it still comes once the move has ended. I don't want to raise the error synchronously, because it would fire in the middle of the focus change.

In the test, I clear a106dyE first, so a stale value can't hide the bug. I add a mouse click on the year field as another way of leaving. For every way of leaving and both bad texts, I check the same things: the field stays empty, the label does not show its guidance, the editor keeps focus, the row stays at 0 and the stored value is still "100".